Three label types print without a usable barcode: the towel labels (frxReportEtiquetaToalhas), the 7x35 labels (frxEtiqueta7x35MOD1) and the 8x45 labels (frx8x45MOD1). Operators type a code into the "codigobarra" field, but the code never reaches the barcode on the printed label, so the labels can't be scanned at the point of sale or in stock. The barcode on each of these layouts should come from the typed code, the same way it does on label types that already print it correctly.

Today BlocoEtiquetaToalha gets its layout from blocos::LayoutJanela and hands it straight to DigitadosImprimir. BlocoEtiqueta7x35 does the same with PassoImpressaoPadrao, and BlocoEtiqueta8x45 does it with blocos::LayoutModelos. None of them fills the layout's barcode from what the user typed. The layout goes from the lookup into the print step untouched, so whatever barcode the report template holds is what prints.

I will fetch the layout into a report::Layout reference R first. Then I call DigitadosBarrasPeloCodigo on R, passing DigitadosCampo(janela, "codigobarra") and the index 1. After that I pass the same R to the print step. It has to be a reference and not a copy, so that the change reaches the layout the print step uses. The barcode must also be set before printing starts, not after.

In the towel path this has to happen after the tamanho dialog, so a cancel still returns Seguir::Sair without touching the layout. The 7x35 path keeps limparCamposAposVisualizacao = false. The 8x45 path keeps its default options and still opens no dialog. I pass 1 as the barcode index, and I should check that each template really has its barcode at position 1. I also need to see what DigitadosBarrasPeloCodigo does when "codigobarra" is empty, and whether the layout returned by LayoutJanela or LayoutModelos is cached and reused between jobs, so an old code can't carry over.

A test should print each of the three labels with a known code and check that the barcode matches it. It should also check that cancelling the towel dialog prints nothing.